During a run the hourglass pointer is set on the whole window, and it does not show consistently. Controls disabled for the run take their pointer from the window, so they show it, and other controls may not. The hourglass should appear only over the window's own surface: the background, banner, labels, separator and gauge. Every control, disabled or not, should keep its usual pointer.

Today startRun calls setCursor(Qt::WaitCursor) on the form itself, and endRun calls unsetCursor. Qt shows a disabled widget with the pointer of its nearest enabled parent. So the inputs held during a search inherit the hourglass from the form, while the enabled controls keep their own pointers. The result is a patchwork, not a busy indicator for the window. I cannot simply leave the form's cursor alone and mark each label, because the bare background is the form itself. Any cursor set there leaks into the disabled controls again.

So I am giving the form a plain child widget, the surface. It is created before every other control, so it lies beneath them, and resizeEvent keeps it sized to rect(). The form keeps the arrow. A new setWindowPointer sets the shape on each direct child that isWindowSurface accepts. That check now covers the surface, the labels, Bevel1 and Gauge1. It no longer treats a null widget as surface, so its callers still need a look to make sure none passes null. The old QPalette local named surface has to be renamed so it does not clash with the new member. A test should move the real pointer over each part of the window mid-run and check that only the surface parts show the hourglass. It should also check that the arrow shows again after the run.